Today the converter forces every output file, and then its folder, onto the disk before it moves on. That makes large batch conversions much slower than they need to be, and most users don't need that guarantee. By default, the converter should simply write its files. A `--sync` option should restore the wait-for-disk behaviour for users who want each file durable before the next begins. Either way, replacing existing files with `--force` must still work. A failed write must still leave the old file untouched and no stray temporary file behind.

`WriteFileAtomically` writes into a temporary file and, when the target already exists as a regular file, copies the old permission bits onto it. It then calls `SyncFile` on the temporary and installs it over the target. After a successful install it always calls `SyncFolder` on the target. If a write error occurs, the temporary is unlinked and the error is rethrown. So every output, including the PNG extras written through the callback overload, pays for two syncs.

I want the caller to choose, so I'm adding a `TDurability` argument with `Written` and `OnDisk` values, next to the existing `TOverwrite`. `RunJob` derives it from a new `Sync` field in `TCliOptions` and passes it to both the main export and each extra. I prefer this to a process-wide switch, because the choice stays visible at each call and the byte-span overload just forwards it. Dropping the syncs entirely would leave no way to get durability back. Both syncs are gated on `OnDisk`. The chmod, the install and the unlink-on-failure paths stay as they are. The argument parsing for `--sync`, any help text, and other callers of `WriteFileAtomically` still need a look, since they must pass the new argument.

The tests should pin down both modes. The force-overwrite test should loop over sync off and on. Before each run it rewrites `out.scr` with placeholder content, so that the second run really replaces something, and it checks the output against the expected bytes. The failed-write test should repeat the failing `--force` write with `--sync` under the same 64 KiB limit. It should confirm a status of 1, that the old tape contents survive, and that only `tape.wav` remains in the folder.